When downloading from all cameras, a USB camera that is still waiting its turn can be unplugged while another camera's download is running. If it is plugged back in before its turn comes, it should be downloaded like any other camera, with all its files saved. It should not be reported as having gone away. The final summary line for that camera should then read like a normal finished camera's. Today a camera that briefly disappears while queued may be written off for the whole run, which loses its files for no good reason.

The existing test, othersLeavingDoNotCutTheDownloadInProgress, runs three simulated cameras on USB cables. It holds the second camera's download on its second file with a fault. It then unplugs the first (already done) and the third (waiting), waits for the camera list to shrink to two, releases the fault, and checks the summary. The third camera's line is expected to be "went away before its turn." What is never checked is a waiting camera that returns before its turn. The all-cameras run probably marks a queued camera as gone when it leaves the list and never looks again. It should decide when that camera's turn actually comes.

I'd rather make the test data-driven than write a second near-copy test. The setup is long and shared. The only differences are whether the waiting cable is plugged back in and which line is expected. A waitingBack flag and a waitingLine string cover both rows. The "gone" row keeps the old expectation. The "back" row expects "9 of 9 files saved."

The timing is the important edge case. When it returns, the camera has to reappear in the list with a state other than "offline" while the second camera is still held. I wait for both with QTRY, using a 10000 ms timeout. Before releasing the fault I also assert that the panel still reads "Camera 2 of 3 (…) · Downloading 2 of 9". That assertion goes in both rows, so the replug visibly happens before the third camera's turn and the test cannot pass by luck of ordering. The camera will come back as a new discovery and probably with a new object. The queue therefore probably needs to find it again at turn time by something like serial or name. A stale pointer from the start of the run would not work. That part of the download sequencing still needs a look.

The test pins down three things. The download in progress is unaffected in both rows. A waiting camera that is gone at its turn is reported as gone and not asked. A waiting camera that is back by its turn gets all nine files.